Resetting every slot of the thread table (and the sibling tables for bores, bulges, pockets, long holes and texts) costs time proportional to the table's full capacity. That cost is paid on every full reset, for example when a project is opened. A full reset should cost only as much as the slots actually used, and afterwards every slot must still read as a default object.

Today `g_threads` is a plain `std::array<Thread, kMaxThreads>`. `InitThread(kAllSlots)` calls `fill(Thread())`, which writes a fresh `Thread` into all `kMaxThreads` slots even when only a few were ever used. The same pattern repeats in each object module. I want a small fixed-size table type in base that keeps indexed access but whose `Clear()` probably only resets slots that were written since the last clear. I could instead loop over the entries whose `valid` flag is set, but a slot can hold stale data without `valid` being set, so that shortcut isn't reliable.

The new table has to support `g_threads[index]`, both for reading `.valid` in `Valid()` and for assigning `Thread()` to a single slot. That means non-const indexing probably has to count as a write. I'll apply the same swap in the sibling modules. A test should write several slots, clear the table, and check that every slot equals a default `Thread` and that a single-slot reset still works.